The test helper that installs a fake default application has over-long lines that do not match the formatting style being adopted across the codebase. Those lines should be reformatted to fit the project's column limit. Behaviour must not change, so that reformatting stays a pure layout change.

In install_fake_default_application, the helper writes two desktop entries. One is a fake opener taking %f. The other is a fake browser taking %u, registered for the http, https, mailto and tel scheme handlers. The schemes string constant and the stream chain for kivo-fake-links.desktop both run past the line width the formatter now enforces. In the other files I'm touching in the same pass, long initializers break before the equals sign, and a binary operator leads its continuation line. So I follow that here: break the schemes declaration before "=", and rejoin the chained inserts so that each continuation starts with "<<". I split the chain after script.string() rather than in the middle of a literal.

The bytes written must stay identical. That means the same Exec line with " %u", the same MimeType list and the same trailing NoDisplay=true. The formatter doesn't touch string contents, so this holds. The existing tests that rely on the fake browser should pass unchanged, and no new test is needed.